Constructing a TScreen currently costs twenty system cursor loads, even when the program never asks for most of those cursors. Every TScreen constructed, including throwaway ones in tests, pays that cost in full. Separately, each window class load the arrow cursor again when it is created. Startup should do only the work it needs. A standard cursor should be fetched the first time it is requested and reused after that. A cursor the program sets explicitly should keep overriding the standard one. Unknown cursor values should still fall back to the system arrow.

Right now the TScreen constructor walks a static table that pairs each standard TCursor with a system cursor id. Examples are crArrow with IDC_ARROW, crHourGlass with IDC_WAIT, and crHSplit with IDC_SIZEWE. It calls LoadCursorA for every entry and pushes each result into FCursorList. Cursors() then searches FCursorList, and if nothing matches it loads IDC_ARROW on the spot. TWinControl::CreateParams also calls LoadCursorA for the arrow each time it fills in a window class. So the same handle gets loaded over and over. Each call is a round trip to the system, and most of those cursors are never used.

My plan is to move the table into Cursors() and fill FCursorList lazily. Cursors() first searches the list. If the cursor is not there, it looks in the standard table; on a hit it loads that one cursor, stores it, and returns the stored handle, so a second request for the same cursor comes straight from the list. Because Cursors() is const, FCursorList needs to become mutable. The fallback for unknown values moves into a free function, ArrowCursor(), which keeps the arrow handle in a function-local static. CreateParams will use it too, so both places share a single load. The cache could instead live in a static map shared by every TScreen, but keeping it in FCursorList leaves SetCursors working as it does now. Whatever the program sets sits in the same list and is found first.

I need to check the order of operations with SetCursors. If SetCursors is called for a cursor that has never been requested, its entry has to win. Cursors() searches FCursorList before the standard table, so it does, as long as SetCursors replaces any existing entry or adds a new one. That needs a look. Unknown values, such as TCursor(7), are not in the table and are not cached; they fall through to ArrowCursor(). Duplicate ids in the table, like crDrag and crArrow both mapping to IDC_ARROW, are harmless, because the system returns the same shared handle for the same id.

The test should check several cases: the standard cursors match LoadCursorA for their ids, both on the first request and on a second one; an aliased cursor such as crDrag; an unknown value that falls back to the arrow; and ArrowCursor() itself equalling the system arrow. It should also cover SetCursors twice. Once for a cursor that was already requested and cached. And once for crHelp before it was ever requested, checking that the set handle is what comes back.